The KiNET, Art-Net and QSP reply builders fill in the node's address, MAC, serial number and name from process-wide globals. That means their bytes cannot be checked in a unit test, and they cannot serve more than one identity. We want each reply built only from the identity the caller passes in.

Today BuildKinetDiscoveryReply copies IpAddress.s_addr, MacAddress and SerialNumber out of device_identity.h. The KiNET discovery-reply builder, and probably the Art-Net and QSP ones, depend on that global state. A test that wants the exact 62 bytes would first have to set up the whole process identity. I will give the builder a const NodeIdentity& parameter holding ip, mac and serialNumber. That is better than a setter on the globals because the call stays pure and a test can pass in a local constant. The matching Art-Net and QSP builders take the same struct, so all three protocols share one identity type. The header includes protocols/node_identity.h. While I am in the header I also add a receive-buffer size constant, the way the QSP header does.

This has edge cases. node.ip must already be in network order, since it is copied as four raw bytes. The MAC is copied straight across now, not masked byte by byte. Every caller has to pass an identity, and I still need to check where that identity will come from. The local Put/Get helpers move to a shared byte_order header. A test should fill a buffer with 0xEE, build the reply, and compare it with the full expected 62 bytes: magic, version, sequence, address, MAC, serial little-endian, device text and zero padding.